The child test for unusable callback commands (runUnusableCallbackCommands) only checks that every command frame with nonzero gains that reached the board matches the first such frame. That passes without proving anything if no gain-carrying frame is ever sent. It also passes if the first frame is wrong in a way that every later frame copies. The test should also prove two things. First, the good command actually reached the board a healthy number of times. Second, the first frame carries the good command's gains. Only then does a regression where the loop never stores or sends the good command fail.

Right now the child runs a 0.004 s loop whose callback phase is `++calls / 40`. It returns the good command for roughly the first forty calls, then a shrunk vector, then the good command again, then NaN from then on. After the rig stops, I collect every recorded frame whose joint-0 wire kp is nonzero. I then compare each one against sent[0]. The only other check is that there were at least 200 calls. If sent is empty, the comparison loop does nothing and the child reports success. The same happens if sent[0] holds something other than the good command and all later frames repeat it. So a loop that rejects everything, or stores the wrong thing, looks healthy.

I want a floor on the count of gain-carrying frames. The good command should stay on the wire for something like 160 periods with two exchanges each. So a floor of a few dozen, which I am setting at 40, is generous enough for a loaded machine, while zero is clearly a failure. I also want to decode joint 0 of sent[0] back to the joint side with wire::toJointSide. That needs the bus's gear ratio and offset for joint 0, so the decoding has to happen inside the rig's scope, while rig.bus() still exists. I compare its kp to 20 and kd to 1 with small tolerances, since the wire encoding is lossy.

I order the checks carefully. The call-count fault comes first. The frame count and the gain check only run when no earlier fault is set, so the message names the first real problem. Before any decoding, I guard against an empty sent, leaving joint0 default-initialised. In that case the count check already fails, so the default values are never reported as a gain mismatch. The existing per-frame equality check stays as it is.